The fleet's per-line poller carries bookkeeping that nothing relies on any more. Each line stores its own index and exposes its state only so that it can announce, through a public `lineIdle` signal on the fleet, that its queue has drained. That signal was meant for tests and tools that wait for a line to settle, but it is no longer worth keeping. The wanted outcome is a smaller public interface and a simpler `Line` class, with polling behaviour unchanged.

Today `ServedFleet::Line` takes an `index` in its constructor and keeps it in `index_` for one purpose only. When its job queue is empty, after the chance to `queueRound()`, it emits `fleet_.lineIdle(index_)` before returning. The header documents `lineIdle` as existing for tests and tools that wait for a line to settle. `Line` also has a public `state()` accessor, and I probably expect no callers of it either. I could keep the signal and simply ignore it, but it is part of the fleet's public signals, and every emission on an idle tick adds noise. So I remove the signal declaration, the emit, the `index_` member and the constructor parameter. The `ServedFleet` constructor then builds each `Line` from just the fleet, the port, the members and the poll interval. `lineOfUnit_` still maps units to line numbers, so nothing else loses the index. The early return on an empty queue stays, so the idle path behaves as before minus the emission.

Before dropping `state()` I need to grep for uses outside the class, and for any `connect` to `lineIdle` in tests or tools. Those would stop compiling and need another way to wait, probably on `parametersRead` or a similar existing signal. No new test is required. The existing polling tests should still pass unchanged, which shows that the round scheduling and job handling are untouched.